The error header and the record-cursor header still sit in the model directory, though neither is label-domain code. The error type is shared by barcode, platform, printing and test code, and the cursor is a data-format helper. They belong with the platform and formats code, and every includer should follow, so the layering reads honestly.

Right now this file pulls in "model/UError.h" and "model/URecordCursor.h" next to genuine model headers like ULabelExp and UTagEngine. The error header is included almost everywhere, including barcode encoders, CUPS-facing code, the tag engine and many tests. That makes the model directory look like a dependency of low-level code that should not depend on it. The cursor belongs with other format readers such as UZipText, which is moving to formats too. I am moving the headers rather than adding forwarding shims under model. A shim would keep the wrong dependency alive and hide stale includes.

In this file I swap the two paths for "formats/URecordCursor.h" and "platform/UError.h". I keep the include block alphabetical, which also puts ULabelTxtData in order. Every other includer needs the same update, and the build files probably need a look for source lists. A clean build of all targets and the full test suite, including the barcode and gtest files, is the check. Nothing in behaviour should change.